When a source that an entry is streaming gets renamed in OBS, the stream stops on the next tick, as though the source had been deleted. A rename should leave the stream running, and the entry should from then on name the source the way OBS does now.

In LiveEntry::tick, the check for a vanished source looks it up with obs_get_source_by_name using pipeline->sourceNameUtf8(). It calls requestStop when the lookup returns nothing or the source is removed. After a rename, the old name finds nothing, so a renamed source looks the same as a deleted one. The pipeline already holds the source it shows (activeSource). I'll expose it as shownSource() and ask that source directly whether obs_source_removed is true, which does not depend on its name. I only fall back to the name lookup when the pipeline holds no source, since once the sources are let go of there is nothing else to ask.

Keeping the held source alive does not hide a deletion: a removed source stays findable while it is held, and obs_source_removed still reports it. The stored entry also has to follow the rename. The controller will listen for "source_rename" and rewrite fuente and the equivalencias, queuing the work onto the UI thread because renames can come from any thread. It must disconnect that signal first in its destructor. Tests should rename a live source, pump past the ticks, and check that it is still running under the new name. They should also check that a fixed entry's saved config carries the new name.